Each mistake ("slip") that the bank-discount proceeds calculation models is written out as its own formula, although they all have the same shape and differ only in which amounts and rate they use. That makes the slips hard to compare and easy to get wrong when one is added. The slips should be described side by side, with every result exactly as it is today.

Today `proceeds` switches on the slip. The correct case falls to the default and returns maturity minus `discount(maturity, d, …)`. Every other case is the same expression, base minus `discount(amount, rate, t.num, t.den)`, with a different choice of maturity, face or `maturityAtDiscount` for the base and the amount, and of `d` or `p.rate` for the rate. I want that triple to be data: a small struct holding base, amount and rate, and a `std::array` of `Slips` entries built once before the lambda. The lambda then indexes the array and applies the one formula. The switch could stay with its duplication folded into a helper, but a table shows plainly which choice each slip changes, and adding a slip becomes adding a row.

The risk is the order. The rows must follow the slip enum exactly, with the correct case first, then OnFace, NoteRate, NoInterest, FaceLess, InterestAtDiscount and RatesSwapped. That probably matches the enum, but I need to check it, and check that `Slips` is 7. The default branch used to absorb any value outside the enum. Indexing does not, so I should confirm that callers only pass 0 to `Slips` − 1. The early `kNone` return for `t.num <= 0` stays as it is. A test should pin each slip's proceeds, for a few notes and periods, to the values the switch gives today.